When the hash that names a student's web page fails, the export cannot tell that failure apart from a student who has no page. It quietly skips or goes on. A failed hash should stop the student page and the site export with one message shown to the user. Only a real no-page case should be skipped.

Right now MakeStudentPageName returns a bool. False means either that the student gets no page or that the name could not be made, and the callers treat every false as no page. HasStudentPage in the report code passes that bool along. WriteStudentWebPage then returns 0 and moves on, and CreateStudentPageFile returns 1 with nothing shown. A digest error therefore vanishes. I plan to give MakeStudentPageName an owner window and make it return 0 or 1, where 1 means the failure has already been shown. No page becomes an empty name. StudentPageName takes over from HasStudentPage. WriteStudentWebPage resets to the arrow cursor on failure, the same way it does when the salt fails.

Every caller has to change, including the tests. This test checks for an empty page name rather than a false result, and the tests that have no window pass nullptr. The web site tests should make each digest fail in turn, in both the clash check and the page and file steps, single-class and multi-class. Each run should show exactly one "Internal error." box captioned "Export", with the expected file count and arrow-cursor count. The single-class site cases expect 0 files when the failure comes in the clash-check digests and 5 when it comes in the page or file digests.